The app model does too much. Navigation state, meaning the sidebar section, the selected session and whether the global shortcut registered, lives directly on it. So does notification state: the authorization, the last test result, permission requests and reminder passes. This makes the model hard to read, hard to test in isolation, and awkward for QML and tests to reach. I want navigation and notifications to each be their own part of the model, reachable from it. Start-up, the tick loop and developer flags should behave exactly as they do today.

Right now AppModel::start registers the shortcut through its own registerHotKey. That function reads settings_->nextWaitingHotKey(), stores whether registerShortcut succeeded, and appends a log line. After that, start refreshes notification authorization, and once that completes it may queue a permission request when the "--request-notification-permission" argument is present and the authorization is still notDetermined. The tick loop calls sendDueReminders before it schedules the next wait. applyDeveloperNavigationFlags calls setSection and setSelectedSessionID on the model itself. All of this state sits on AppModel alongside sessions and settings, which are already separate objects behind sessions_ and settings_.

I'll follow the pattern that sessions_ and settings_ already set. Navigation gets its own object, held as navigation_, and notifications get one held as notifications_. Each gets an accessor on the model, navigation() and notifications(), like settings(). I considered keeping forwarding methods on AppModel, but that would leave the model just as wide. Callers, both QML and tests, should reach through the accessor instead. The registerHotKey body moves into the navigation object. It will need settings and the shortcut-registering service, and probably the log, so I still need to check how those get passed in. The calls in start, scheduleTick and the developer flags just change their receivers to the new objects.

The order of operations has to stay the same. The shortcut is registered before updateIsland. The permission check runs only after the refresh callback, and it reads the authorization from the notifications object at that moment. The request is still deferred with a zero-delay singleShot so it runs beside the rest of start-up. Retention, the session reload and ingestion still chain inside that callback. The tick still reschedules only if tick_ is set once the reminder pass finishes, so passes stay at least one interval apart. The dev flag still ignores unknown section values and clears the selection when no sessions are visible.

Elsewhere, the settings screen tests and the QML binding tests need to use model.notifications().setAuthorization, setLastResult, model.navigation().hotKeyRegistered() and navigation().section(). QML bindings probably need the same rerouting, and that still needs a look. The tests should pin down that each authorization shows the right permission row, and that the denied button opens the desktop's notification settings. They should also check that the shortcut warning appears when registration fails, and that a non-raw section from QML is ignored while leaving welcome still moves to activity.